The combo box, date-time picker and menu submenu each convert their anchor control's client rectangle to screen coordinates before placing a popup, and each does it with the same hand-copied block. The conversion should live in one place, with popup placement unchanged.

In CComboWnd::Open the code takes owner.GetPos(), splits it into top-left and bottom-right POINTs, and runs ClientToScreen on each against the owner's paint window. It then rebuilds a RECT, which PopupRect uses to size the dropdown. CDateTimeWnd::Open repeats the same six lines and CMenuWnd::OpenSubmenu a five-line version of them against its own window, so a fix to the conversion would have to be made three times. I am adding a small helper next to PlacePopup and WorkAreaAt, declared in the same header, that takes an HWND and a client RECT and returns the screen RECT. In this file, onScreen becomes a const initialised from the helper. This also removes the reuse of one variable for client and then screen coordinates.

Converting both corners separately matches the current behaviour exactly, so right-to-left mirrored windows behave as they do now. MapWindowPoints would be the other option, but it might treat mirroring differently. A test should check that the helper returns the same rectangle as the old inline conversion, and that a combo dropdown still opens in the same place.